Orvella always shows itself in the language the environment's locale picks. There is no way to start it in a different language from the command line, for example to check a translation, to take a screenshot in German or French, or to run it in a language other than the desktop's. I want a command-line option that names a language code (such as de, fr, en, or a regional variant like fr_CH) and overrides the locale. A malformed code should be rejected with a clear message, the same way bad values for --scale are, and the help text should describe the option.

Right now LaunchOptions::parse registers the data-directory option, --tablet, --scale, --screenshot, --help and --version with a QCommandLineParser. It fills a LaunchOptions struct and, on bad input, sets options.error to a message of our own. parseProblem covers the case where an option that needs a value comes last with nothing after it. It compares the last argument against "--scale" and "--screenshot" and returns our wording instead of the parser's, which names options without their dashes. Nothing lets the user pick a language, so whatever loads translations can only go by the locale.

I'll add a "lang" option with a CODE value and store its text in a new LaunchOptions::language string. The string stays empty when the option is not given, and that means "use the locale". Deciding what to do with it, such as installing a translator or setting the locale, belongs wherever translations are loaded. That code still needs a look so it honours a non-empty language. Keeping parse as pure parsing matches how scale and screenshotPath already work: parse records, others act.

I want validation that catches obvious typos without limiting the code to a fixed set of languages. A hard list of de, fr and en would have to change with every new translation. So I'll match against a pattern: two or three letters, optionally followed by an underscore or hyphen and two to four letters or digits. That accepts "de", "fr_CH", "pt-BR" and "zh_Hans", and rejects empty strings, paths and things like "german". Anything that fails gets languageProblem's message, "--lang takes a language code such as de, fr or en, not ..." with the value quoted, modelled on scaleProblem. I return early there, as the other error paths do. parseProblem also needs a branch for a trailing "--lang" so the missing-value case reads the same way, via languageProblem with an empty value. The QRegularExpression is static so it is compiled once.

The language check runs after screenshot handling and before handsOverToRunningWindow is computed, so that flag stays as it was. One open point: a running window that takes over a launch probably won't switch language, and that is acceptable. The help text gets a usage line wrapped onto two lines, because the option list is now too long for one. It also gets an entry saying --lang replaces the locale's choice from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The header comment for the struct should list --lang as well.

Tests should cover these cases:
- "--lang de" and "--lang fr_CH" leave no error and store the code exactly as written.
- Without --lang, language stays empty.
- "--lang german" and "--lang 1x" give the languageProblem text quoting the value.
- A trailing "--lang" gives the message with empty quotes rather than the parser's own wording.
- A separator with a one-character or five-character suffix is rejected.